Building a record from JSON accepts input it should refuse. A key given twice in one object, even when one copy is spelled with a \u escape, is silently collapsed. A bare null or number at the top level gets no clear message. Two -o options quietly use one of them. A JSON read from a pipe such as /dev/stdin slips past the 1 MiB limit. Separately, a hero whose level spell name runs to the nine characters the editor saves should pass check and survive show --json then build byte for byte. Each refusal needs a precise message and must leave no output file.

Today the round-trip test shows the stock data files straight from the data folder and compares the built bytes with them. That only proves the round trip for the files we ship. It says nothing about inputs check already accepts, and it does not run check at all. The editor saves nine characters of a level's spell name, although its picker only offers eight. So a real hero can carry a name like FIREBALLS followed by a NUL, and I want that case covered. I will change the test data so each row carries its own bytes. I add one row that patches ten bytes at offset 1026 of ALDERIC.HER. Each row is written into an "in" folder, with TOWER.TXT beside the site file, and check runs there first. Output with ": warning: " fails the row. The idea is that whatever check passes, show --json then build returns unchanged. If the encoder or check caps that name at eight, that needs a look and loosening.

The refusals come next. The JSON reader probably keeps one value when a key repeats, so a record with strength 3 and strength 4 builds without complaint. I want "fields.strength: the key appears twice". The comparison has to be on decoded keys, because "\u0078p" and "xp" are the same key. The path needs array indices, as in "[0].fields.levels[1].xp". In that test row the outer "kind" also repeats, but later in the text. So the expected message pins that the first duplicate in reading order is the one reported. I cannot lean on the parsed document for this. I need a scan of the raw text that tracks keys per object.

A top-level null or number should say what it got: "a JSON null, not a record: expected an object, or an array holding one", and the same pattern for a number. The existing "two records" and "unknown kind" messages stay as they are.

The size limit is the subtle one. The existing message, "1048593 bytes, too large for one record", probably comes from the file's size, and a pipe reports none. The fix is to read at most one byte past 1048576. If that extra byte arrives, refuse with "more than 1048576 bytes", since the full length is unknown. I test it through QProcess writing to /dev/stdin. The input is a valid record padded with blanks past 1 MiB, so a reader that quietly truncated at the limit would still get valid JSON and build it. The test wants exit code 2, exactly that stderr line, and no OUT.ARM.

On the command line, parser.value returns only one of the repeated -o values. I will refuse with "build takes one -o" when parser.values has more than one entry. That check goes after the existing one-argument-and-output check, so "build needs one JSON file and -o OUT" still wins when the input is wrong. The new commandLine row checks exit 2, empty stdout and this message.

Site records write a name file beside the output. The round trip compares TOWER.TXT with the raw bytes "Dark Tow\xEAr". I am pulling the name-file writing out of WriteSiteFile into WriteSiteNameFile(sitePath, name). It keeps the guard against a site file named like its own name file, and it lets the name bytes be written on their own, probably so build can write exactly the bytes the JSON gave. The refusal tests already check that nothing is written and the old output keeps "old bytes", so those guarantees carry over to the new cases.